When a host such as Carla inserts Kestrune, it picks program 0, which is currently the first factory preset, Drum Bus Glue. A fresh instance therefore starts from that preset and not from the defaults. The program list should open with a "Default" entry that leaves every control at its default, so new instances start and stay clean. Banks saved with the older six-program list must still load correctly.

Today kPresetCount is 6. The programs hosts list (VST2 programs, the VST3 program list and its Preset parameter) are exactly the factory presets in order. Because hosts select program 0 on insert, a new instance ends up showing Drum Bus Glue. The instance itself is left at the defaults, but the program the host reports does not match that. I want a program 0 named "Default" that applies no settings, followed by the six factory presets. That makes kPresetCount 7, and the count has to stay equal to the factory count plus one. I'd rather add a program in front of the list than stop hosts from choosing program 0; hosts choose it anyway, so the fix belongs in the list. Default is not shipped as a preset file, because hosts have their own way back to a plug-in's defaults.

Shifting every index by one breaks old banks. A bank written with six programs puts Drum Bus Glue in slot 0. So the identity has to tell the base how many programs now sit ahead of those old slots, which is one. I'm adding kProgramsAheadOfOldBanks and passing it through as presetsAheadOfOldBanks, and a static_assert should tie it to the gap between kProgramCount and kFactoryPresetCount. How the base actually remaps old banks still needs a look. Other tests must change with this: the programs test should expect 7 entries starting with Default, and the VST3 test that chooses Drum Bus Glue through the normalized Preset parameter now has to use 1/6 instead of 0.